The settings record does too much. It loads and saves its own file, builds the launch option list, and is copied through a shared pointer. The keys are also described in more than one place, including a per-row table of setter pointers. When a key is added or changed, these descriptions can drift apart without anyone noticing.

I want one table of settings that the rest of the program reads, with the record left as plain data. File access and the option list should live outside the record. The exhaustive per-setting test must check that this table matches the test's own independent model, row by row.

Today `TVexlor` has `LoadSettings` and `SaveSettings`, and it also builds the option list through `BuildOptionList`, which takes a string to fill. Copies come from `SettingsCopy`, which returns a `shared_ptr`. The keys also live in `VexlorKeys`, whose rows hold a key plus `setText` or `setNumber` member pointers. Loading, saving, the option list and the record's own ranges and defaults can each hold their own idea of a setting. A row that disagrees with the others would only show up indirectly, through behaviour.

I want a single table of settings. Each row carries the key, the field as a text or number member pointer, a kind (flag, device or plain number), a low and high bound, and both defaults: the one the record starts with and the one a read falls back to. The record gets one generic `Set` that takes a member pointer and a value. Loading and saving move to a file object built from a path, and that object also reports whether the load failed. The option list becomes a free function of the record, and copying becomes an ordinary value copy. I prefer this over keeping the setter-pointer rows and adding ranges beside them. That route would leave two places to keep in step, which is exactly the problem.

This test file deliberately keeps its own model of every setting, written from what each setting should do rather than taken from the program. Its struct is currently named `Setting`, and that name now clashes with the table's row type once the new header is included. I am renaming the test's struct to `Expected` throughout, and the real row is spelled `::Setting` where both appear. Every call to `LoadSettings` and `SaveSettings` becomes a load or save through the file object for that path. `OptionLines` calls the free option-list function. The copy test copies the record by value and still drops the last snapshot line, because the read-me path is derived and not stored. It then saves the copy, loads it back, and compares the full snapshots.

The new test, run once per row, should fix several things. The table must have exactly as many rows as the model, in the same order. Each row must have the same key and point to the same text or number field. For number rows, the test maps the model's range kind to the table's kind: `Flag` to flag, `SoundDevice` to device, anything else to number. It then compares low, high and both defaults. Text rows stop after the pointer checks, because they have no range or defaults there.

One edge case is the sound device. Its model range is 0 to 6, and anything above 6 is stored as 255. The table row should still carry 0 and 6 as its bounds, with the clamping behaviour still covered by the existing setter tests. I also need both field pointers compared, so that a text row wrongly given a number field fails.

Other users have to follow the same change. The settings-file tests, the timing harness and the setup chooser now read the table instead of `VexlorKeys` and load or save through the file object. The timing harness drops its "50 keys" wording, since the count now comes from the table. The chooser asks the file object for `LoadFailure` and the form for `ResponseFile`, and it builds the form from a settings-file value. I still need to check every other caller of the old record methods.